The monthly CSV marks flows as unknown for every month before the oldest stored event, even when the event list was never trimmed and so holds the complete history. Early months then lose flow figures they actually have. Flows should be marked unknown only when older events really were dropped.

In monthly_csv_from, months come from the daily snapshots. The code finds oldest_event_month from the events, and a month counts as flows_known only if no event month was found or the month is at or after the oldest event's month. That rule assumes the event list was always trimmed to its newest entries. When fewer events are stored than the cap, nothing was dropped. Months with snapshots but no earlier events simply had no flows, and they are wrongly reported as unknown.

I'll treat the list as cut only when events.size() reaches EVENTS_KEPT. The cap probably lives in store/events.h, so I include it here rather than repeating the number. flows_known then becomes true whenever the list was not cut, and otherwise keeps the existing month comparison. The boundary matters, and I use >=: a list exactly at the cap may have lost older events, so it counts as cut. A test should check three cases: a short list keeps early months known, a full list still marks earlier months unknown, and an empty list leaves everything known.